Right-clicking a row in the parcel grid opens the context menu for whichever row was already selected, not the row under the pointer. Desktop lists select the clicked row first. Right-clicking a row should select it and show its history, so the menu acts on what the user pointed at.

Today mousePressEvent returns early for any button other than the left one, and the comment says the right button deliberately targets the row already selected. Since the context menu arrives after this press and acts on the current selection, right-clicking another row silently operates on the wrong parcel. I want the right-button path to look up indexAt first. If the index is valid and not already the selected row, the press should take focus, call selectTableRow with the row and column, and emit gridClicked so the history view follows, just as a left click does. The check compares index.row() + 1 with selectedRow(), so selectedRow is probably one-based, which is worth confirming.

A right-click on the row already selected, or beside the rows, should leave the selection as it is and do no needless reselection or signal. Middle and other buttons keep being accepted and ignored. I hoist indexAt above both branches so it is computed once. A test should right-click an unselected row and check that it becomes selected and gridClicked fires once. It should also right-click the selected row and empty space and check that the selection does not change.